ParseDouble and ParseInt are near-identical copies: skip an optional leading '+', parse the entire string, reject leftovers, and for doubles also reject non-finite values. The copies can drift apart when one is fixed and the other is not. I want both to share one set of whole-string parsing rules, with exactly the same accepted and rejected inputs as today.

Right now each function repeats the same steps. It calls SkipPlus, returns false on empty text, runs std::from_chars into a local, and fails unless the error code is clear and the end pointer reaches the end of the text. Only then does it write to `out`. The only real difference is that ParseDouble also rejects a value that is not std::isfinite. I'll replace both bodies with one template in the anonymous namespace, and both public functions will just forward to it. The finite check goes behind `if constexpr (std::is_floating_point_v<T>)` so the int instantiation never calls isfinite, which also needs <type_traits>. I prefer the template to having ParseInt call into ParseDouble or a shared helper that takes a flag, because a template keeps each type's from_chars overload exact. The public signatures stay the same, so callers need no changes.

In the shared version, from_chars runs before the emptiness test and both are checked in one condition. With an empty range from_chars can only report an error, and the result is still false, so behaviour does not change. On failure `out` must stay untouched. Tests should cover "+5" and "+2.5" accepted, "" and "+" rejected, trailing junk such as "5x" rejected, leading blanks rejected, int overflow rejected, "1e400" rejected, and "inf" and "nan" rejected for doubles, each checking that `out` keeps its prior value.